The shell list and the shell tree each carry their own copy of the same chores. Both read a folder's enumerator and judge its end code, map the default shortcut keys to actions, decode the numbers a context menu returns, dispatch custom draw to the handlers, and fill themselves on first show when auto-fill is set. The copies have already drifted, so an end code or a key can behave differently in the two controls. Both controls should share one behaviour for each of these. What users see should stay the same, and each rule should be testable once.

Today the list reads a folder in ReadFolder with its own loop that calls Next one item at a time, keeps the last HRESULT, and stops at the first answer that is not S_OK. FillList then aborts silently when the folder did not open or the end was E_FAIL. It raises an OS error unless ReadToTheEnd says the end was S_FALSE or the 0x80070103 "no more items" code. RefreshGuarded repeats that test with its own E_FAIL exemption. The tree has a separate loop in RefreshNode that just runs while Next returns S_OK, and another in FillNodeItems. So there are three readers and two judges of the same codes.

I want one reader and one judge that both controls call. The reader takes the enumerator and a callback per owned pidl and returns the end code. The judge lets S_FALSE and NoMoreItems pass, turns E_FAIL into a silent EAbort, and raises the system's text for anything else, including an unexpected success code like 2. FillList can then drop its explicit E_FAIL test, because the judge raises EAbort for it, and keep only the "not opened" abort. Refresh differs on purpose: a folder that fails there shows empty with no message. So it keeps its own E_FAIL skip and calls the judge only for the other codes.

The other duplications follow the same pattern. HandleKeyDown has a switch over FindDefaultKey that zeroes the key, runs select-all, refresh, copy, cut, paste, rename or delete, and restores the key when nothing matched. Paste and delete also refresh afterwards. I'll pass that as a set of named callbacks, with afterChange bound to Refresh, and let a shared routine own the mapping and the key restoring. The context menu's arithmetic is order-sensitive: rename at FirstCommandId plus RenameCommandOffset, verbs from FirstCommandId up, send-to at 1 and above, and nothing at 0. A decoded kind and index with a switch makes that explicit and shareable with the tree. Custom draw in both the base list view and the shell list builds the draw, calls the handlers, applies it and adds CDRF_NOTIFYITEMDRAW at prepaint. A common dispatcher with bound handlers removes that repetition. I still need to check that it keeps the plain handler limited to the item-prepaint stage, which the old code expressed as Stage() == 4 in one place and a CDDS_ITEMPREPAINT mask in the other.

Auto-fill on first show is the last copy. event() sets windowCreated_ on the first Show. WindowCreated then posts WM_SC_AUTOFILL when auto-fill is on and the list is empty, and the posted event fills only if the list is still empty. I'll move that into a small helper object built in the constructor with autoFills, empty and fill callbacks. The tree also gets a shown hook for its own WindowCreated. WriteOptions then asks the helper whether the control has been shown, instead of reading windowCreated_. That flag, WindowCreated and the autofill branch in event() all go. The helper has to keep the deferred, recheck-if-empty behaviour, and it should probably still run the fill under the shell guard.

The local AtExit template duplicates Qt's qScopeGuard, so I'll use that. The FillGuarded and RefreshGuarded names are misleading because what they hold is the file filter, so I'll rename them to say so. Includes change with this: the QCoreApplication, ShortcutKeys and VirtualKeys includes go, and the new shared headers and QScopeGuard come in. The tree needs the same edits in its constructor, WriteOptions and the enumeration loops.

Tests should pin down the end-code table. S_FALSE and NoMoreItems end normally. E_FAIL aborts silently. An I/O error and an odd success code raise with HResultMessage as the text. Every item before the end must reach the taker in order. An exception thrown by the taker must stop the reading without further Next calls. Separate tests for key mapping and menu decoding, especially the boundaries at 0, 1, FirstCommandId and the rename offset, would guard the parts most likely to slip.